When identify is given this program's own process id, it should return an empty identity, meaning nothing is known of the launch. Treating our own process as a launched child risks reporting it as ended or trying to signal ourselves, which must never happen.

Today identify(pid, mark) returns an empty identity only for 0 and for an id whose process is older than mark. It returns the running process when that process started at or after mark. For an id that no longer names a process, it returns an ended identity that keeps the id. A launcher such as a test's fake could hand back our own id. Our own process may have started after the mark was taken, so identify would probably treat it as a real launch. It could then be reported, tracked or even signalled later. I want identify to return an empty identity for our own id as well, and the header comment has to say so. Doing this inside identify covers every caller at once, instead of each caller checking the id for itself.

The check should compare against the current process id before any start-time lookup, so that the mark makes no difference. startTimeOf's contract stays as it is. A test should call identify with our own id and a mark taken before startup, and also one taken after, and expect an empty identity that never reports hasEnded. A test should also confirm that 0 still yields an empty identity.